The azimuth record keeps its fields under trailing-underscore names (sourcePoint_, pointName_, azimuth_, next_), which does not match the plain member naming that code working with these records probably expects. In particular, the indexed chain, which is a friend of the record, probably links records through a member called next. The fields should use the plain names, with no change in behaviour. Copying, setting, the getters and the case-insensitive Find must work exactly as before.

Today CAzimuthRec stores its data in sourcePoint_, pointName_, azimuth_ and next_. operator= copies a record by calling Set with the other record's fields. Set assigns its three parameters, which are named sourcePoint, pointName and azimuth. CAzimuthRecList::Find builds a key from two names with PairKey and looks it up in chain_. PairKey's parameters use the same sourcePoint and pointName names. I want the members to drop the suffix. I suspect the friend IndexedChain<CAzimuthRec, std::string> reaches next by name, but I still need to check how it accesses the record.

Dropping the underscore creates a clash. Set's parameters would then share names with the members and shadow them, so an assignment like sourcePoint = sourcePoint would silently copy a parameter onto itself. I could write this->sourcePoint instead. I prefer to rename the parameters to source, point and value, which reads cleanly and avoids the trap. I rename the parameters of Find and PairKey the same way for consistency. The header's Set and Find declarations have to match, and the getters must return the renamed fields. I also need to grep for any remaining uses of the suffixed names, especially inside the chain template.

Behaviour should be identical. A test should check three things. Copy construction and assignment must carry all three values. Find must match regardless of ASCII case and must leave out untouched when nothing matches. Records added with AddTail must still link in order through GetNext, which confirms that the chain still finds next.